The HTTP answer tests carry a test for the ICY header reader, and that test is about the reader, not about parsing an HTTP answer. It belongs with the other ICY header reader tests. The plain Icecast-style answer case also checks the chunked flag, the interval and the station text, but never checks that the status code is read. I want the reader's HTTP-versus-ICY behaviour tested next to its other split-anywhere checks, and the plain answer's status pinned. Each suite should then describe one thing.

Today the HTTP answer test file holds `HeadsOfIcecastAndShoutcastInIcyForm`, which parses heads with `ReadHttpAnswer`. It also holds `HeaderReaderTellsIcyFromHttp`, which drives `IcyHeaderReader` directly. That second test feeds an HTTP head in two pieces and expects `NeedMore` and then `Answered`. It checks `sHeader()` and `AfterHeader()` and confirms `Accepted()` is false. After a `Reset()`, it checks that an ICY head comes back `Accepted` and that garbage ends in `NeedMore`. None of that uses `ReadHttpAnswer`, so it sits in the wrong suite.

I'm moving those checks into the IcyHeader suite, into the split-anywhere test that already exercises the same reader and its `AfterHeader()`. They go after a `Reset()`. The split itself is already covered by that test for the ICY head, so in the new spot I feed the HTTP head whole. I keep the checks for `Answered`, for the leftover "AUDIO" and for `Accepted()` being false, plus the garbage `NeedMore` case. The separate `ICY 200` → `Accepted` check is dropped, because the surrounding test already reaches `Accepted` with a full ICY header.

In the HTTP answer file, I delete the test whole. In the plain "HTTP/1.0 200 OK" case I add a check that `status` is 200. Until now only malformed status lines were checked to give 0, so a parser that returns 0 for everything would still pass. Pinning 200 on a valid line closes that gap. Nothing else in this file needs touching.